With server-side output (server languages or server sections), a site map or menu entry whose name or address contains "%", "[%" or "%]" comes out broken. The server control reads those marks in the text as the start or end of its own calls. That can cut a call short or start a new one, so names like "50% off" break the page. Author and disk text must reach the server as plain text. The placeholder's own marks must still work.

Today `localValue` passes the already HTML-escaped folder or link name to `ServerCall(...).text`. That writes the value between its "%%" as given, so any "%" in the name ends the argument early. In `writeSiteMapFolder` and `writeSiteMapLink` the name is only HTML-escaped. Nothing stops "[%" or "%]" in plain HTML lines from being read as server code. `nameArgument` has the opposite fault. It wraps the escaped name in `multilingualPlaceholder` first and then runs `appendScriptString` over the whole result. That also escapes the placeholder's own marks, which must stay literal for the server to find the call.

I'll use the call builder's `userText` in `localValue`, which writes "%" and edge brackets as joined ChrW calls. I'll also pass the HTML text through `serverHtmlText` before the language lookup. It probably only acts while the caller's server text scope is active, so plain output stays as it is. In `nameArgument` the fix is to reverse the order: script-escape the name with `scriptStringValue`, then wrap it. That keeps the escaping inside the argument and leaves the placeholder untouched. Tests should cover a name with "%", with "[%"/"%]", and with a leading "]" or trailing "[". Each should run with server languages on and off. They should check the placeholder text is intact and the escaped name sits inside it.